When the game window is minimised, the director still draws every frame even though nothing can be seen, which wastes work. Drawing should stop while the window is hidden, but the game logic, attract mode and scene phases must go on advancing as usual. Presenting should resume on the first tick after the window is visible again.

Today drawWithFrameSkip draws the scene whenever the clock is still before nextDeadline_. That is the only skip it has, for load. The director never asks the graphics device whether frames can be seen, so a minimised window still gets every draw and present. I plan to give the device a showsFrames() query and check it alongside the deadline, so only drawing is skipped. I will not pause or stop ticking, because the attract demo and the scene phases should keep their 17 ms step. Pausing a race on lost focus is a separate path, through windowFocusLost, and it is limited to a run.

The test lives in the director tests and uses a HiddenDevice, a RecordingRenderDevice whose showsFrames() returns a flag that starts false. I run 400 ticks, then check that the director has reached Attract, that its scene is in Starting, and that zero frames were presented. Then I set the flag, tick once, and expect exactly one frame. That confirms the logic went on while hidden and that drawing comes back right away.